When I call the detector's public Resize and then pass the returned image straight back into DetectMultiScale on the same detector, the detections are wrong. Resize hands back a reference to an internal image, and building the scale pyramid during detection overwrites that same storage, so the input image changes underneath the detector while it is still being read. Resizing a crop and detecting on it with one detector is a natural thing to do, and it should give the same results as detecting on a copy. The image I was given should also stay unchanged after detection.

Right now Resize does the bilinear scaling into m_levelBuf and wraps it as m_level, returning a const reference to m_level. DetectMultiScale uses the same call for every pyramid level that differs from the input size: Blocks(Resize(grey, size), cache). So if the caller's grey is the m_level that a previous Resize returned, the first non-identity level resizes m_levelBuf in place. That can reallocate the buffer or overwrite the pixels that grey still points at. Later levels then read from garbage or from a smaller image, and the caller's Mat is left changed after detection.

The cause is that one buffer serves two purposes: the public result and the private pyramid scratch space. I plan to split them. The scaling work goes into a private ResizeInto that takes the target buffer and Mat as parameters. The public Resize writes into its own new pair, m_resizedBuf and m_resized. The pyramid loop calls ResizeInto with m_levelBuf and m_level and passes m_level to Blocks. I could have the pyramid copy the input when it aliases m_level, or have Resize return a fresh Mat by value. A copy costs a full image on every call. Returning by value changes the public signature and gives up the buffer reuse the class is built around. A second buffer is cheap and keeps both paths allocation-free once warmed up. The scratch rows in m_lines and the coefficient vectors are still shared, but they only live within a single call, so sharing them is harmless.

One case is left: calling Resize on the result of an earlier Resize would still alias m_resized. That is a separate matter from this fix, and I'm not going to claim it works. The header needs the new declaration and the extra members. The input validation in CheckImage and the size checks move into ResizeInto unchanged, so both paths keep throwing the same invalid_argument.

The test should take a crop of a scene frame, resize it with hog.Resize to a size that forces real pyramid levels, and keep a clone. It then runs DetectMultiScale on the returned reference and checks that the reference still equals the clone exactly. A second run on the clone should give identical rectangles. The test should also check that the result is non-empty, so it cannot pass trivially.